The door-lock journal window and the main window are each tied straight to the service's internals. The journal form reads the record store itself, and the main form builds and owns the listener, so the tests have to reach through the form to learn the port. That makes the windows hard to test on their own and hard to reuse. I want the journal and main windows to sit on small, UI-free layers that tests can set up directly. The port under test should come from the application, not from a form. Behaviour must stay exactly as it is.

Right now these record-view tests build a TMainForm from the application's context and kind. They get the listener port by calling form_.Server().Port(). They build TJournalForm straight on application_.Context().RecordStore. So the only way to serve a request in a test is through the window. The journal's query logic can only be reached through the form.

The plan is to put a Desk between the context and the main window, holding the listener and the commands, and a JournalBrowser between the record store and the journal window. In this fixture, desk_ is built from Context() and Kind(), and form_ is built on desk_. browser_ wraps Context().RecordStore, and each TJournalForm is built on browser_. Members are built in the order they are declared, so desk_ has to come before form_, and application_ before both. Issue() and the concurrent test then ask application_.Port() for the port. I still need to check that the test application's Port() reports the port the Desk's listener actually bound. Elsewhere the port seems to be read from context.Status, so that looks likely.

The other main-form and kind tests, and the screenshot tool, need the same switch to building on a Desk. The tests should keep their meaning. One pins the newest-first order and the filtering by room and day. The other checks that the journal can keep querying while a second thread sends issue requests that the listener serves. Both should now go through the browser and the application's port, and their expected columns should not change.